In the task dialog, screen readers announce the input boxes with no name, or with a wrong one. The day, month, year, hour, minute and second boxes sound alike, so a blind user cannot tell which part of the task each box holds. Each input should announce what it is for, and clicking or pressing the shortcut of the label beside a box should move the focus into that box.

Right now frmTask only sets validators on txtTitle and txtFor and then connects the boxes. No input has an accessible name, and no label is a buddy. Screen readers fall back to guessing from nearby text, and for the date and time boxes that text is shared or missing. Only some inputs have a label of their own: Label1 for title, Label2 for "for", Label3 for day, Label6 for hour, Label4 for description. lstMonth, txtYear, txtMinute and txtSecond share the row with those. So buddying alone cannot name them. I'll give every box an explicit name, and where a label exists I'll also make it the buddy, so the label's shortcut focuses the box.

A small table looped over keeps the pairing readable and avoids fourteen near-identical calls. Label5 stays visible as a hint, so I'll pass its text to txtYear as the accessible description. A test should check each box's accessibleName and each label's buddy(), and that lstMonth, txtYear, txtMinute and txtSecond are named but have no label buddied to them.